The main window reaches straight into the widgets of other windows. It reads and writes the measure window's unit check box, zoom and unit boxes and length edit. It edits the options dialog's minimum-region text. It moves the colour range sliders one by one. Every layout change in those windows therefore breaks the main window, and none of their state can be tested alone. I want each window to own its controls and to trade only whole options values or a plain range with the rest of the program. Behaviour must stay the same: Cancel on the calibration still restores exactly what was there, including a typed zoom.

Today the handlers here treat the other windows as bags of public widgets. Before the measure tool opens, a local struct in the anonymous namespace copies the unit check box, the measure text, both combo indices and the zoom's edit text. On Cancel it writes them back in that order, with setEditText last so a typed zoom survives. On OK the handler reads the check box again and grabs the options dialog's EditMinRegion line edit by reference. If the units setting flipped, it converts the text through ConvertedMinRegion and writes it back. The colour selection handler loops over TrackBars calling setValue and then calls AnalyseChangedRange. The region editor pulls its starting options with a bare TFormOptions::WriteTo, which misses the range texts and the calibration, and afterwards it calls ApplyEditsToTrackBars on the main window.

The need is coupling. The main window knows widget names and widget types from three other places. That is why QCheckBox, QComboBox and QLineEdit are included here at all. The same reach-through is repeated in CurrentOptions, AnalysisSettings, TakeCorrections and ConnectEvents in the other main-window file. Each window should answer for its own part of TOptions and nothing more.

For the measure window I give it WriteTo and ReadFrom for its four option fields, plus a UnitText accessor. The Cancel snapshot moves into the window as a nested struct with Calibration and SetCalibration. An options value cannot stand in for it, because it has no slot for typed zoom text, and ReadFrom deliberately skips re-selecting an unchanged zoom index so it does not clobber typed text. The snapshot must keep the zoom's edit text and restore it last, exactly as the local struct did. The sliders and range edits go behind a colour range controller that exposes the range, the texts, SetRange and Settle, and that owns ApplyEditsToTrackBars. Settle probably covers what AnalyseChangedRange did after a programmatic change. I should confirm it still triggers the analysis rather than waiting on a timer.

The minimum-region conversion now works on a TOptions taken from CurrentOptions. Units, measure text and the region text all come from one consistent snapshot taken after OK. The conversion still runs only when the units setting differs from the snapshot taken before the tool opened. When ConvertedMinRegion yields nothing, nothing is written back. When it succeeds, the whole options value goes back through FormOptions::ReadFrom. That is harmless only if the dialog's ReadFrom/WriteTo round-trip is lossless. Otherwise the exclusion rectangle or colours could drift. The region editor should also start from CurrentOptions, so it sees the same complete value everywhere.

Alongside this, the other main-window file drops its per-slider connections and the Timer2 hookup, because the controller owns them. CurrentOptions there fills rangeTexts from the controller and delegates calibration to FormMeasure::WriteTo. AnalysisSettings takes the range and the unit text through the new accessors. The check box, combo box and line edit includes go from both files. TFormMeasure's header needs a forward declaration of TOptions.

Tests should pin the round trip. Load a non-default TOptions, with units on, unit index 2, zoom index 5 and a measure text, into a standalone options dialog and measure window. Write both back, and the result should equal the input. UnitText should name "mm" for that index. A second test should show that editing the options dialog and pressing Cancel leaves its part of the options as before, while OK keeps the edited minimum region and result file. A check that Cancel on the measure tool restores a typed zoom text would also be worthwhile.